Two wheel handlers, the main window's event filter and the video control's wheelEvent, each carry their own copy of the code that adds up wheel deltas and turns whole notches into zoom steps. They should share one behaviour, so a fix or tweak to notch handling cannot drift between them.

Today FrmMain::eventFilter, when the window is hooked up (agganciato_) and gets a Wheel event, adds angleDelta().y() to ruota_. It then loops twice: while the sum is at least 120 it takes off 120 and calls MouseWheel(120), and while it is at most -120 it adds 120 back and calls MouseWheel(-120). CtrlVid::wheelEvent runs the very same loop on its own ruota_. I could keep both copies, but they already match line for line, and a third wheel source would copy them again. So I am moving the loop into a free function next to MouseWheel, in the same namespace. It takes the remainder by reference so that each caller keeps its own leftover.

Passing the remainder by reference keeps the state per widget, as it is now, rather than one shared global. Sub-notch deltas from high-resolution wheels still carry over between calls, a delta of exactly ±120 still makes one step, and a large delta still makes several steps. The header needs the declaration with a comment on the units, and FrmMain needs the agganciato_ guard kept outside the call. A test should feed deltas such as 60 then 60, -240, and 119 and check that MouseWheel is called once, twice with -120, and not at all, with the right remainder each time.